When a backup alert opens, the log line prints the description followed by ";". Descriptions that already end with a period come out as ".;", which looks sloppy and is awkward to parse. The log should end cleanly with a single ";".

When no incident exists for the alert type, or the last one is closed, the code opens one through Store.Abre and logs "-Alerta de backup aberto = " with the type, a colon, avaliacao.Descricao, and a trailing ";". Descriptions are written as sentences, so they probably often end in a period, and the log line then ends in ".;". I'll trim one trailing '.' from a local copy of the description, used only for the log line. Store.Abre still gets the original avaliacao.Descricao, so the stored incident text doesn't change. I'd rather not strip periods where descriptions are produced, because other consumers may want the full sentence.

The empty check protects back(). I remove only a single period. An ellipsis would keep two dots, which is acceptable. A test should check that "Falhou." logs as "...: Falhou;", that text without a period is unchanged, and that an empty description still logs without crashing.